In the command palette, the shortcut column gets whatever space is left after the two text columns, and those take fixed shares of the palette's width. Long shortcut names, such as German key names, then get cut off. Shortcuts should always be readable in full, with the command text and its location sharing the remaining space.

Right now Place() computes the palette geometry and, if it changed, sets column 0 to 45% and column 1 to 33% of the width. The shortcut column is left with roughly the remaining 22%, minus the scrollbar. When translations spell out key names, that is too little and the shortcuts get elided. I want to size the shortcut column from the content instead. I'll take the widest shortcut among filter.GetCommands() using the view's fontMetrics().horizontalAdvance, then subtract that, the scrollbar extent from the style's PM_ScrollBarExtent and some padding from the width. That leaves "rest", and I split rest 58/42 between the first two columns. To keep text usable, rest never drops below 55% of the width.

The early return currently checks only geometry. The widths now depend on the commands as well, so an unchanged geometry no longer means the columns are right. I'll also compare column 0 against the expected width before skipping. I need the <QStyle> include. A test should check that the widest shortcut fits untruncated, that the 55% floor holds when shortcuts are huge, and that the columns update when the command set changes but the geometry does not.